The ledger and grid benchmarks only time the local file database, so nobody can see how the ledger build, the cascade, or the grid's opening and footer sums behave on a PostgreSQL server. Users want to point a bench at a throwaway server database with --server URI and get server timings beside the file's.

Today the bench support header offers BenchDatabase, which writes or reuses a file database and connects to it, and BenchShape for the synthetic data. Nothing there reaches a server. I want each bench to still generate its rows into the file once. Then, given a URI, it should empty the server database, recreate the program's tables and starting rows there, and copy every table across with the keys kept. That way both sides hold the same data and the timings are comparable. Regenerating the data directly on the server would be slower and could drift from the file's rows. So I copy with DatabaseCopy instead. The server is then opened through DataModule::ConnectServer, so it is reached the same way the program reaches it.

The URI is read by a small helper. It returns empty when --server is missing or is the last argument. BenchServer reports a failure string the way BenchDatabase does, so a bench can print it and exit. A DatabaseError from the drop, the schema creation or the copy should land in that string rather than escape. Dropping the public schema with CASCADE is destructive, so the header comment has to say this URI is a database the bench may empty. Worth checking by running both benches against a scratch server. The statement totals and row counts should match the file's.